At a billiards table, the players' avatars and names never appear on the board. The magic action windows and their button are also not tied to the live board. The table should show each seated player's avatar and names on the board after connecting, and offer magic actions beside it. Reviewed hands stay without avatars.

The show board interface today has only Activate and Resize, so the table has no way to pass avatar records to the board. The avatar list is handed to a separate m_pAvatars sink. Magic actions arrive through an m_pMagic pointer that nothing on the board side supplies. I want the board interface to take one avatar per location, 0 for the own seat and 1 for the other, as a TablePerson plus a board::CAvact_Adv_Item. I also want an optional MagicActions() accessor that returns null by default. Then boards without magic windows, such as the review board, need no change beyond a no-op SetAvactItem.

The board reads both records in place while it paints, so they have to outlive the show board. The comment on the interface should say so. The live board wrapper must also destroy its control before the table goes away. Every implementer needs updating, including the test fakes, which can log the location. Tests should pin down that avatars are distributed at connection set-up rather than when the avatar list arrives. They should also check that review tables skip distribution and that a board without a table area reports no magic actions.